Text in the log panels is hard to read and sometimes incomplete. Markup colours are drawn as fixed colours whatever the panel's background is, so some runs almost vanish on the darker main panel or the light progress panel. A line wider than the panel simply runs off the right edge, so the end of a long path, usually the file name, is lost. The panel also needs to support paging with PgUp and PgDn, copying or saving the whole report, and letting progress code read the newest line. I want readable colours on any background, long lines shortened in the middle, and those read accessors.

Right now draw_line parses a line into runs with Markup_Parse and, for each run, sets the font and uses run.colour directly as the pen. It splits the run text on tabs and draws each piece, moving x to the next tab stop measured from left. Nothing bounds the line on the right. Whatever passes the text area's edge is clipped away, and the colour ignores the background the panel was laid out with. That is the whole problem. Colours that suit one panel are unreadable on another, and the clipped tail of a path is usually the part the user needs.

For colour I want a palette built for the panel's background. Runs carry a colour role, and the palette turns that role into Run_Colours: a text colour and, where needed, a backing colour painted behind the run. The panel keeps an optional Markup_Palette. Layout rebuilds it only when the background's Rgb_Of differs from the one it was made for, so repeated layouts cost nothing. Draw builds it on demand if Layout never ran, which keeps a panel drawn with its default background working. The backing rectangle covers the run from the ascent down through the font height and reaches one pixel past each side, so neighbouring runs' backings meet without a gap.

For width I first measure the full line. The advance lambda runs the same tab-stop arithmetic the drawing loop uses, so measuring and drawing can't disagree. If the end passes right, which is the text_right bound passed in from Draw, I hand the runs to Elide_Middle with the available width. I could measure each run on its own, but that would be wrong. A tab's width depends on where the run starts, so a run's width only makes sense at its position in the line. The measuring callback therefore walks the vector up to the run it is given, compares addresses, and returns that run's advance from where it actually sits. That assumes Elide_Middle passes references into the same vector it is changing, and I need to check that it does. The cost is quadratic in the number of runs, but lines are short and only over-long lines pay it.

The drawing loop then paints the possibly shortened runs. Their text goes through Qt_Text now, because runs presumably hold UTF-8 strings rather than QStrings, and colours go through Qt_Colour. It computes run_end with the same advance before painting, which gives the backing its width. Tab handling stays the same as before.

The read side needs three locked accessors. Visible_Lines exposes the existing page size so the window can page with PgUp and PgDn. Lines returns a copy of every line for the copy-report and save-report actions. Last_Line returns the newest line, or an empty string when there are no lines, for the progress target that wraps a panel. Each one takes the draw lock the way Line_Count does, because writers on other threads change lines_ under that lock. The header needs optional, vector, the palette header and the progress-feed header.

Tests should cover these cases. A tabbed line wider than the panel draws no further right than the bound and keeps both its start and its end. A line that fits is drawn unchanged. Changing the background passed to Layout changes the colours resolved for the same markup. Last_Line on an empty panel gives an empty string. Lines returns the lines in order, with markup bytes included.